The mixer buttons only work if pavucontrol or alsamixer is installed. Desktops that ship pavucontrol-qt or PipeWire's pwvucontrol are treated as having no mixer at all. Users there get a "no mixer program" message and cannot reach their own mixer from the buttons. These mixers should be found and opened too.

Right now SystemMixer::find checks only for pavucontrol. If that is missing, it falls back to alsamixer run in one of a short list of terminals. start then adds arguments based on the program name: pavucontrol gets --tab=4 or --tab=3, and everything else is treated as alsamixer and gets -V capture/playback and, when a device is given, -c. I want pavucontrol-qt and pwvucontrol tried, in that order, after pavucontrol and before the ALSA fallback. The simplest way is one loop over the three GUI names, each returned quoted.

There is a catch in start. "pavucontrol-qt" does not end with "pavucontrol", so it would miss the first branch and drop into the alsamixer branch, which passes -V and -c flags it doesn't take. So I need a separate branch for pavucontrol-qt and pwvucontrol that adds nothing and lets them open on their first tab. I don't know their tab options, so I won't pass any. programsLookedFor also has to list the two new names, so the "no mixer" message and the button hint name all four programs. The start-up test's expected strings probably need checking against that list.